The ECD comparison needs its own experimental spectrum. Users should be able to open a measured ECD file with "Open Experimental ECD Spectrum…" and have it asked for the same way as the absorption experiment: the same open dialog, the same last folder remembered, and the same question when a text file's header names no x unit. It also needs a "Fit shift" that behaves like the absorption one, where a shift that cannot be redrawn is refused and the previous shift and scale come back. Today none of this absorption-experiment behaviour can be reused for ECD.

Right now OpenExperimentalSpectrum does everything in one go. It loads the last folder, shows the open dialog, saves the folder, reads the file, asks for an x unit when the file names none, and sets the photon energies. Then it writes the result straight into session.Experiment and calls RedrawForExperiment. The rollback wrapper changeTransform has the same problem. It keeps session.Transform, runs the change, redraws, and restores the transform if anything throws, but it is a template in an anonymous namespace, so only ApplyEnergyTransform and FitAndApplyShift can use it. The ECD commands need both pieces but must store into session.EcdExperiment and redraw differently.

I'll split the choosing step out as ChooseMeasuredSpectrum. It returns std::optional<MeasuredSpectrum>: nullopt when the dialog or the unit question is cancelled, otherwise the spectrum with its photon energies set. OpenExperimentalSpectrum then becomes a thin wrapper that stores the result and redraws. A read failure still throws from ReadMeasuredSpectrumFile, so the experiment loaded before stays put, as the header comment promises. I'll also promote changeTransform to a public ChangeEnergyTransform. Its body stays the same, but it takes a const std::function<void()>&. A template would have to move into the header, and a plain declared function keeps the rollback logic in one translation unit. The small cost of a std::function call is irrelevant next to a redraw. The header needs <functional> and <optional>.

Note that the last folder is saved before the file is read. A cancelled unit question therefore still updates LastDir, exactly as today, and the extraction must not reorder that. Tests should pin down three things. Cancelling either prompt leaves session.Experiment unchanged. An unreadable file leaves the old experiment in place. A throwing change or redraw through ChangeEnergyTransform puts the shift and scale back. ApplyEnergyTransform and FitAndApplyShift should behave identically to before.